The form and test code still reaches grids through accessors named after the old control names: ssrmsrc for the source parameter grid, sinkSS, roomss and resultsspreadsheet. These names are cryptic, and a reader of a test cannot tell which grid is meant. The grids should be reachable under descriptive names that say what each one shows. GeneralSourceDataGrid already does this. Every test should read in those terms, so the suites stay readable as they grow. Behaviour must not change at all.

The source tools tests read the parameter grid of the sources form through ssrmsrc(). That grid is the one whose row 1, column 1 shows the spill's C0 after Transfer, and where a click on row 2, column 1 picks the row the mass transfer form is then opened for. The name says nothing about what the grid holds. The room source form already exposes GeneralSourceDataGrid(), so I give the parameter grid the matching name ParameterGrid(). The other cryptic accessors get the same treatment: the sink form's grid becomes SinkGrid(), the rooms grid becomes RoomGrid(), and the results grid becomes ResultsGrid().

Renaming the accessors on the forms is the real change. The tests in this file only follow it. Here that means ssrmsrc() becomes ParameterGrid() in the transfer assertion and in the two places that bind a FlexGrid reference. I could keep the old names as aliases, but that would leave two names for one grid, so I replace them outright. Every caller of the old names in other test suites and in form code has to move too. I still need to search the project for any remaining use, because a stale call simply won't compile.

I also rename the loop variable area to typed_area in the mass transfer test, where it is passed to Press. That makes clear it is the text typed into the area field and not some object the test holds. In the results tests, form becomes results and grid becomes results_grid, following the same idea. No expected strings, cell positions or counts change. Those tests still pin down the same behaviour: 4.67 shown after Transfer, six messages for the bad areas, and the row the mass transfer form was opened for. Passing the unchanged assertions is the whole check.